The job and settings tests pin down behaviours we no longer mean to guarantee. They require that a nonzero exit code from FEFF or Atoms fails a job even when results exist. They require that a chi.dat with only a few points in the k range is rejected as no chi(k) data. They also require that a reversed K range, R_DELTA 0, R_MAX over 30 or a non-numeric CLEAR_CHI_DAT fall back to defaults. The suites should cover only the behaviour we still promise, so that dropping these rules does not break them.

The job test table has rows that each give a job kind, fake program scripts, an expected state sequence, a final Demeter status and expected messages. Three rows stand out. "FEFF exit code with results" expects FeffFailed with "FEFF ended with exit code 4". "Atoms exit code" expects AtomsFailed and carries the comment that FEFF never runs after a failed Atoms. "chi.dat of five points" expects NoChiData with a message about fewer than 10 points in the k range from 3 to 20. In the settings data test, a comment says a value that "cannot give a chi(R)" falls back to the default, and rows check exactly that for K_MIN/K_MAX reversed, R_DELTA 0 and R_MAX 31. Another row maps CLEAR_CHI_DAT "no" to true.

Those rules are going away, so I am dropping these rows rather than rewriting their expectations. What the program will do in those cases still needs a look in the production code. I do not want the tests to fix a new outcome there prematurely. I trim both comments to match: a bad ending still fails the job, and a value that does not parse is still the default.

Once the R rows are gone, nothing reads rMax or rDelta from the map of actual values, so I remove those two entries as well. Some rows must stay, because they pin what we still promise. A SIGABRT ending still gives FeffFailed. NaN, infinity and 1e+308 in chi.dat still give NoChiData. "K_MAX abc" still defaults to 20, "max_proc many" still defaults to 6, and CLEAR_CHI_DAT 0 still reads as false. Atoms missing and the other start errors stay as they are.